The BMP export dialog ignores the keyboard. Pressing Enter or Escape does not act as OK or Cancel, and the path field should stay a single line. The dialog should behave like the other export and import dialogs. Its wiring is also too tied to the editor view, since the dialog only needs a way to get the canvas picture when Export is pressed, not the view itself.

Today ConnectBitmapExport takes a QtEditorView& and builds a lambda that calls view.CanvasPicture() when ExportBMP is triggered. That pulls qt_editor_view.h into the export code only to produce a CanvasPictureSource, which ShowBMPExport already accepts. I'll make ConnectBitmapExport take a CanvasPictureSource directly and capture it by value. MainMDI then passes the lambda over view, and the header can drop its QtEditorView forward declaration. I could keep the view parameter and only add key handling, but the dependency is pointless, and the std::function keeps the export code testable with a fake picture. The caller's lambda captures view by reference, so it still relies on the view outliving the main window, as it did before.

For the keys, I'm using the shared helpers in core/ui/dialog_keys.h, as the BMP import dialog now does. AnswerKeys(*this, ok, cancel) goes after the button layout is built. KeepOneLine(*path_) goes on the one line edit, instead of KeepAllOneLine. The qt_text include also moves to core/ui, and the other includers need the same update. A test should check three things: that Enter triggers OK, that Escape cancels, and that triggering ExportBMP saves whatever image the supplied source returns.